Several source files, including the command-dispatch layer that forwards AI configuration, extraction and manual-upload calls, contain statements far longer than the rest of the codebase. Some run past 110 columns. The long calls are hard to read in side-by-side review and produce noisy diffs when an argument changes. The test files also have an access specifier placed at column zero. The wanted outcome is that all of these files follow one consistent layout: a narrower line limit with arguments wrapped and aligned, and consistently indented access specifiers. No behaviour should change.

Right now the thin command wrappers, such as save_ai_config, test_ai_connection, ai_extract_op_record and ai_batch_extract, each put a whole forwarding call on one line, and upload_manual spreads its call over two long lines. Each one pulls arguments out of CallArgs with a.text(...) or a.supabase() and hands them to ai_config, ai_extract or rag. Those lines go well past a 100-column width. The extraction code, the rag upload code and the extraction tests have the same problem. The long parts there are Chinese prompt strings, multi-condition ifs, coroutine signatures and SQL literals.

I'm treating this as a mechanical reflow, not a hand edit. I'll apply one formatter-style rule across the files. Calls break after a comma, and continuation arguments line up under the first argument after the open paren. Long initialisers break after the '='. Single-statement ifs and for loops move their body onto an indented next line. Access specifiers get a small indent, as with "protected:" in ExtractTest. Doing it by rule keeps every file consistent and avoids case-by-case arguments in review. I won't add new helper variables or restructure any calls, because that would turn a formatting pass into a semantic one.

The main risk is string literals. Splitting an adjacent-literal SQL statement or a Chinese prompt has to keep the concatenated bytes exactly the same. Adjacent C++ literals join at compile time, and the breaks happen between existing literal pieces or at '+' operators, so the content stays the same. One test SQL string gets split inside "90 minute". That is still fine as long as the space stays at the end of the first piece. Coroutine semantics are untouched: the co_await and co_return tokens stay where they were. The existing test suite, especially RequestCarriesPromptReferenceBlockAndTranscript, should pass unchanged. That test checks the exact prompt text and the reference block.